Deciding whether a call on a sheet reads or writes goes through the whole member catalogue every time, and it does so before every call on a sheet. On busy scripts this repeated scan adds up. The answers must stay exactly the same, including treating unknown members as writes, but they should come back quickly.

Today sheetUseOf loops over memberCatalogue() on every call. For each entry it checks the access character and whether member.objects contains the kind. It also builds a MemberText to pull out the name and compares that name. If nothing matches it returns SheetUse::Write. Because this runs before every sheet call, the cost is a linear scan plus text parsing on each call. I will build a QHash once, in a function-local static, keyed on access, object kind and name. Each catalogue member gets one entry per kind in its objects list, so no second-level search is needed. I fold the kind in as a single character, '0' plus its int value. That is unambiguous for a one-byte field if kinds stay few, which probably holds. The access character goes first and the name is appended last.

The fallback stays Write through value()'s default, so unknown members behave as before. One difference: the old loop returned the first match, but insert keeps the last one. If the catalogue ever lists the same access, kind and name twice with different uses, the result would change, so the catalogue needs a check for duplicates. I also need to add the QHash include. A test should pin down a known read member, the same name under another kind or access, and an unknown name falling back to Write.